The MIME speed benchmark and the hostile-message harness cannot load the MIME library. They ask LoadLibraryA for a bare "vornmime" next to the executable, but the built library is named vornmime.so. Both tools should find and register the library under its real file name.

The benchmark works out its own directory with GetModuleFileNameA. It then calls LoadLibraryA on that directory joined with "vornmime", and if that succeeds it looks up DllRegisterServer. The library file is named vornmime.so, so the bare name probably finds no file. That leaves the module null and doRegister null, and the run never reaches the messages. This Windows-style loader probably does not add a suffix the way a real LoadLibrary adds ".dll", so the simplest fix is to name the file exactly. The library is built under that name, so adding a search over several candidate names would be more than this needs.

The hostile-message harness builds the same path the same way, so it needs the same change. So do the places where either tool names the library: its header comment and its printed title. A quick check should confirm that both tools load the module, find DllRegisterServer and create the object. Any other caller that loads the library by its bare name still needs a look.